The README has a section, "What `tolvanex-batch --json` writes", with a table of the fields in each run's JSON account and the values `ended` can take. Nothing ties that table to what the batch tool actually prints. A field can be added, renamed or dropped, or a new way for a run to end can appear, and the README silently goes stale. Scripts that consume this output depend on that table. So I want a test that fails whenever the documented field names differ from the ones written, or when a way a run can end is missing from the `ended` row.

Today the BatchJson tests check particular values in a run's account. For example, the settings-reading test expects `reports[0].label` to be "LoadSettings" and `archived_as` to be null. No test looks at the README at all. The fix is to read the README, cut out the section under its heading up to the next line starting with "#", and take every table row whose first cell is a backticked name. Then I compare that set with the names actually written. To get comparable names, I walk each printed line's JSON and join keys with "." for nested objects and "[]." for objects inside an array. For arrays I only look at the first element, which assumes their objects share one shape. Keys whose value is null, like `archived_as`, still count, because the key is present.

One run has to produce as many fields as possible. I use `--json` with an `--archive` folder and two data files, one of them carrying an unreadable date line so a report appears. I feed "512\n" on input. I take the union of names over every output line. A field written only in some rare situation would not show up here and would fail the comparison. That is acceptable: it forces either a broader run or a rethink of the table.

The `ended` values cannot all be reached in one run, so I check them against the enum instead. For each RunEnd value, RunEndName must appear in backticks in the `ended` row. This needs the header that declares RunEnd, plus `<regex>` and `<set>`. The test also relies on a README path constant and a file-reading helper, so the build probably needs to define TOLVANEX_README for the test target. I still need to look at that. The list of endings in the test is written by hand, so a new RunEnd value has to be added there too.